In small-screen mode the replay finishes and goes straight on to whatever the window does after a replay. Nobody gets to see the overall result. When the replay ends in that mode, the full final ranking of every finisher, in order, should cover the map. It should stay there until the user plays again or loads another race. A race without finish lines should carry on as before.

Today endOfReplay only moves on: it resets the race clock to race_.windowStart and continues. This file already handles the finish board, the class board and hideBoards, so it is the natural place for a method that draws the final ranking over the map. I plan a showFinalRanking that freezes playback, asks drawFinalRanking for an image sized to mapSize_ and painted with the sea colour from the control panel's sea slider, hides the smaller boards, and shows the result in a label raised over everything. drawFinalRanking returns an optional. When it has nothing, as with a race without lines, I still freeze playback, return false and let the caller fall back to the usual path.

Other changes follow from this. endOfReplay only shows the ranking when smallScreen_ is not Off. It then starts a hold timer, and the old behaviour moves into moveOnAfterReplay, which hides the label. prepareForLoading stops the hold and hides the label, so a ranking never sits over a newly loaded race. A test should cover these: the ranking appears only in small-screen mode, a race without lines falls through, playback stays frozen, and loading clears the ranking.